When deleting a folder tree fails on the top folder itself, the folder remains but its read-only, hidden or system attributes have already been cleared to normal. A folder that cannot be removed should keep its original attributes, and callers should still see the real failure reason.

At the end of DeleteFolderTree, the code strips the trailing backslash and forces the folder's attributes to FILE_ATTRIBUTE_NORMAL so that a read-only folder can be removed. It then returns the result of RemoveDirectoryW. If removal fails, for example because the folder is not empty, is in use, or access is denied, nothing restores the attributes. The user is left with a folder that has lost its read-only or hidden flags as a side effect of a delete that never happened.

I will read the attributes with GetFileAttributesW before normalizing them. On failure I will write them back, but only if the read returned something other than INVALID_FILE_ATTRIBUTES. SetFileAttributesW can overwrite the last-error value, and callers probably use GetLastError to report why the delete failed. So I will capture GetLastError right after RemoveDirectoryW fails and restore it with SetLastError before returning false.

A test should make a hidden or read-only folder that cannot be removed. It should check that the attributes survive and that the reported error is the one from RemoveDirectoryW.